When the link to the hub drops and comes back, the unit this instance held can still be listed as claimed by its dead connection. The overlay then says "Hardware in use. Waiting for it to become available," which reads as if another client has it. The user should see which unit it is, why it is blocked, and how long it is waited for.

Today one status, hardwareInUse, covers two different cases, and its comment even describes the lost-link case. If another client holds the chosen unit, we claim it once it is free. If the hub still credits our own lost connection, the hub may give the unit back to that connection, and we only wait a while. The editor's getStatusText takes only the Status, so it cannot name the unit or give a time. I am splitting out a separate unitHeldByLostConnection value instead of adding a flag beside hardwareInUse. That keeps the switches exhaustive, and every switch has to handle the new case. The value goes before unitHeld so that unitHeld stays last as the no-overlay case. I also add waitSeconds to the view so the text can state the upper bound of the wait.

Beyond this struct, getStatusText and showStatus must take the whole HardwareView, because they need target and waitSeconds. The status-name mapping needs an entry, here "heldByLostConnection". The hardwareInUse text should now name the unit and say another instance has it. The link-loss and late-answer tests that expected hardwareInUse after reconnecting should expect unitHeldByLostConnection. They should also keep checking that the unit is claimed once the hub lets the dead connection go. Where the processor sets waitSeconds still needs a look.